When a SystemKiosk is pointed at another machine's tree but given no module parameters, reading a "now" switch fails with an unhelpful file-open error on an empty path. It should clearly report that the module is not loaded. Callers also lack a way to turn a parsed entry back into its user-facing name.

Right now fileValue opens whatever path switchPath hands it. A kiosk built only from a tree directory, with no module parameters, probably has empty paths for the "now" switches. In that case QFile fails and the exception carries a vague error string. I want an explicit early check: if the path is empty, throw ReadFileException with a translated "The module is not loaded" message. I am keeping the existing exception type so that callers and enforce() behave as before. That is why I need QCoreApplication. A test should build a kiosk on a temporary tree, check that enforce() throws ReadFileException, and confirm that the build's own tree snapshot is left untouched.

Separately, userEntry parses a name into an Entry, but nothing maps an Entry back to its name. I am adding a static entryName that reuses userEntryName, treating any directory other than Disabled as enabled. In the header I am moving the declarations below the Entry struct so the new one can refer to it. A data-driven test should round-trip "alice" and "disabled/alice" through userEntryName, accountOfUserEntry, userEntry and entryName.